The CLI test for assembler data checks ELF-style cross targets, but nothing covers Mach-O. We want it confirmed that the generated C source builds for macOS and that the array shows up under C's name in the constant data section, whenever the tools are available.

The test AssemblerDataHoldsTheWordsInTheTargetsByteOrder goes through the cross compilers it can find. It counts each one in `tried` and compares the start of the extracted a.bin against the expected bytes. If none are found it skips. That leaves macOS untested, and that is where symbol naming differs: C's `a` becomes `_a`, and constants land in __TEXT,__const. I can't easily pull raw bytes the same way there, so I check as much as I can. I compile a.c with clang for arm64-apple-macos11 at -O2, then grep the llvm-objdump -t symbol table for exactly one line ending in `__TEXT,__const _a$`.

The check is guarded on both clang and llvm-objdump being present. It bumps `tried` only inside the guard, so a machine with neither still reaches the skip. The expected output is "1\n" because grep -c counts. A miscompile, a missing symbol or the wrong section all fail with the "Mach-O" label.